The web server can be kept from answering by clients that misbehave. Once enough connections are open, even ones that say nothing or send half a request, every new client is refused, so a few hundred idle sockets lock everyone out. A client that streams an endless body, or holds a live feed socket and never reads, can also make the server's memory grow. A large burst of new receptions on the live feed can hold up ordinary HTTP answers. The server should keep answering well-behaved clients with bounded memory under all of these. Tests should cover each case.

Today the listening server counts open connections and, at the bound of WebServer::kMaxConnections, aborts each newcomer before reading a byte. Heads are capped at 16 KiB and given 10 seconds to arrive. That stops any single head from growing without limit. It does nothing when hundreds of clients each open a socket and go quiet, or keep adding header lines. They fill the bound, and after that a real client is turned away. The live feed has a similar problem. poll() sends up to kRoundsPerPoll rounds of receptions in one go, so a large import keeps the event loop busy. Meanwhile its writes pile up behind any client that does not read.

Raising the bound only moves the number an attacker has to reach, and a shorter head timeout still lets a client fill the slots between timeouts. I would rather refuse nobody new. At the bound, the connection that has gone longest without an answer gives up its place. Each connection gets a time of its last answer, reset through answered(). Live feed sockets are taken out of that accounting with keep(), so a subscriber is never evicted to make room. A newcomer can still be aborted if nothing can be evicted. I also cap what a connection may send beyond its answers, at a head plus a small body. A body streamed after an answered request then ends the connection instead of being buffered. Headers announcing a huge Content-Length, or a chunked body, get 413. A long head gets 431, answered directly on the socket.

Two more things have to change to hold up under ten thousand connects. The kernel listen backlog is raised so a burst can wait its turn. When Qt hits a descriptor limit it stops accepting and does not start again, so an acceptError should resume accepting after a short delay. The live feed sends one round per event loop turn and flushes each client between rounds. What is written can then drain, a reader never looks behind, and HTTP requests are served between rounds. A client that never reads still passes the unsent limit and is ended.

For tests, I want plain sockets rather than Qt ones, so thousands cost nothing. Each gets a send timeout so a server that stops reading cannot hang the test. In the ten-thousand case I raise RLIMIT_NOFILE if the hard limit allows and skip otherwise. The connections are a mix of silent ones, half requests and full requests that are never read. After that, a normal request must still get 200 and resident memory must grow less than 64 MiB. At least ten thousand minus kMaxConnections of them must be closed. Dribblers, at kMaxConnections plus 100, must not lock out a client across three rounds. The test needs web_server.h for the constant.

The oversized case covers a 20 KiB head and a head that never ends, both 431. An announced gigabyte and a chunked body both get 413, and a five-byte body is still accepted with 200. A gigabyte streamed after a first answer must stall the sender before 256 MiB goes out, with memory growth under 16 MiB. For the live feed, I hand-roll a WebSocket with a 4 KiB receive buffer and never read it. Then I import 20000 receptions. A second, reading client must get every one of them. The stalled socket must be closed within 5 seconds, and memory growth must stay under 32 MiB.

I also extend the existing tables. The bad-request table gains buckets=0, a five-digit year that must be rejected, and the widest four-digit year range, which must answer 200 for beacons and passes. The path table gains backslashes, double-encoded dots, upper-case encodings, an encoded NUL and an absolute URI, each expected to give 404.